The export writers that take a bare array of samples (day blocks, daily minimum, and the shared Wesnet, daily-minimum and LPMS blocks) only accept a whole std::vector<float>. A caller that holds samples in some other contiguous buffer, or wants to pass part of a vector, has to copy into a fresh vector first. That costs an allocation and copy for every export and makes these writers awkward to reuse. These functions should accept any contiguous run of read-only floats, with unchanged output, so callers can hand over what they already hold.

Right now WriteExportDayBlocks, WriteExportDailyMinimum, WriteWesnetChannelBlock, WriteDailyMinimumLines and WriteLpmsDataBlock all take const std::vector<float>&. In the bodies I can see, the vector is only read. Clamped(given, values.size(), interval) uses size(), and the rest probably just indexes into it. Nothing resizes or needs the vector's ownership. So the vector type is stricter than the code needs, and that strictness is what forces callers to copy.

I'll switch the parameter to std::span<const float> in the header and in the definitions, and add #include <span> to the header. A span accepts a std::vector<float> directly, so existing callers that pass vectors should keep compiling with no edits. I could have used a pointer-plus-count pair or a template over the container, but a pointer pair drops the size() member that the Clamped calls rely on. A template would pull the bodies into the header. A span keeps size() working, so the Clamped calls stay untouched. The writers that take a CGraphSeries or IExportWindow already go through their own accessors, and I'm leaving them as they are.

Things to check: the build must target C++20 or later for std::span. Also, every call site passing something other than a vector, such as a braced list or a temporary, needs a look, because a span doesn't own its data and a temporary must live through the call. Inside the bodies, size() now returns std::size_t, just as the vector version did, so comparisons behave the same. A test should export the same sample vector through each of these writers and confirm the output is byte-identical to before. It should also pass a subrange of a larger buffer and confirm only that range is written, with the interval <= 0 early return still producing no output.